When KELDO.exe or keldo-cli.exe runs under Wine on the same save as the Linux keldo, neither run sees the other's lock. Both can open the save and write it at once, and one can undo or corrupt the other's work. On Windows the lock is also a named mutex, which lets the same thread take it twice. Runs on one save should exclude each other whichever build starts them, and a second request from the same thread should wait too. The lock should belong to the save file, and should still work in a folder where no new file can be created.

Today `FileLockFor` on Windows creates a named mutex from `LockName(Widen(path))` and waits on it for up to `wait`. It treats `WAIT_ABANDONED` as taken, so a killed run's lock passes to the next run. A named mutex only exists inside Wine's own object space. The Linux build never sees it, so the two builds have no lock in common. A mutex also belongs to a thread and can be taken again by that thread, so two runs on one thread both get through. The Linux side is moving at the same time: it locks the folder only where no new file can be created, and otherwise takes an open-file-description byte-range lock on "<save>.keldo-lock". The Windows side has to meet that lock.

The object both builds can see is a file. Wine turns `LockFileEx` byte-range locks into POSIX locks, and the Linux OFD lock conflicts with those. So I lock one byte at offset 0 of the same side file, from a handle opened with `OPEN_ALWAYS`. I use `LOCKFILE_FAIL_IMMEDIATELY` and poll every 20 ms until the deadline, matching the Linux loop.

I can't lock the save itself. The old Linux comment notes that a save gets replaced under its name by a new file, and a lock on the old file would not cover the new one. The lock is tied to the handle, not the thread, so the same thread asking twice now waits like anyone else.

I want the side file gone once a run ends. So the destructor of `Win32FileLock` deletes it while the lock is still held, and I open the file with `FILE_SHARE_DELETE` so that delete is allowed while others have it open. That creates a race: a waiter may win the byte lock on a file that has just been unlinked. After locking, I compare the handle's volume serial and file index with those of the file now under the name. If they differ, I loop straight back and open again. This relies on helpers named `Attributes` and `FileInformation`, and on `FileRealPath` being reachable on this side; all three still need a check. The lock file's name comes from the real path, so two spellings of one save share one lock.

`CreateFileW` can fail for two reasons. A file in delete-pending state can't be opened until its last handle closes, so if the name still has attributes I just keep polling. If nothing is there, the folder takes no new file. In that case I fall back to a per-folder lock for this session, named with `LockName` as before, with whatever time is left. I switch it from a mutex to a semaphore with count 1, so a thread can't take it twice. Its `WaitForSingleObject` only accepts `WAIT_OBJECT_0`. Its lock object releases with `ReleaseSemaphore(…, 1, …)`.

Tests should cover these cases. A second `FileLockFor` on the same save from the same thread returns null after the wait. Once the first lock is released, the lock file is gone and a new request succeeds. A waiter blocked during a release ends up holding the lock on the new file, not the removed one. Two different saves in one folder can be locked at the same time. A read-only folder falls back to the folder lock, which still excludes a second request. A Wine-versus-Linux test of mutual exclusion is the real target, though it may have to be checked by hand.